The debris burst that scatters over the hero exists twice: once in the chomper's swallow path as BurstAtHero, and once copied inline in CrushHero. The two copies can drift apart. The burst should live in one place, next to the other debris spawners, and both callers should share it, with identical visual results.

Today the grabber/chomper file defines BurstAtHero. It reads the hero's x, the y offset by StageScroll.viewDepth, and HeroScale. When the scale is above 0.7 it spawns six fixed-offset bursts. It then always spawns three more whose x offsets scale with s. CrushHero repeats the same coordinates and tables inline. Both rely on SpawnFallDebris, which already sits in the debris module. So the natural home is that module, as a public SpawnHeroDebris declared in its header beside SpawnFallDebris. I'd rather not have CrushHero call into the chomper file, because that couples two unrelated systems.

The body moves over unchanged, so the 0.7 threshold, both offset tables and the three scaled spawns stay the same. That gives nine calls for a large figure and three for a small one. Then I delete BurstAtHero and the inline copy. The chomper swallow and CrushHero each make one call. Any other uses of BurstAtHero still need a check. A test should confirm that both paths spawn the same fragments as before, at scales on either side of 0.7.